Copying crossover filter coefficients from one section to another is written out by hand in two places: in designCrossovers and in the engine's adopt_crossover_design. It should be one shared operation, so adding a coefficient field cannot leave one copy stale. The copy must never disturb a section's running filter state.

Today designCrossovers computes the left section of each pair and then copies b0, b1, b2, a1, a2, normalisedFrequency and q field by field into bank.sections[2 * k + 1]. adopt_crossover_design does the same thing for all six sections when it moves a design into settings.multiband.crossovers. A plain struct assignment would be shorter, but it would also overwrite whatever filter state the section carries. On the adopt path that would probably reset live filters and cause clicks. So I want a named copy that covers coefficients only, declared in the crossover header with a comment that says it leaves the state alone. Both call sites then use it, and the engine file includes the crossover header. The helper is defined below designCrossovers, so the header declaration has to be visible before the call.

A test should set a section's state to nonzero values, copy coefficients into it, and check two things: all seven fields match the source, and the state is untouched.